Tests cannot make the random helper return a chosen value, and cannot tell how often game code called it. A negative bound also returns 0 without drawing, which shifts every later draw. Tests need scripted values, a call count, and a seeded sequence that stays stable.

Today RandomUpTo returns 0 for any n below 0 before it asks the Mersenne Twister. So a call with a negative bound consumes nothing, and every later draw comes out one step off compared with a run that drew there with another bound. I'm moving the draw ahead of that check so every call takes a number. The n < 0 guard stays, because below -1 the formula would give a negative result. Beyond that, tests can only reseed, and no seed easily forces a particular value, so I'm adding a per-state queue of values and a call counter to KitState.

A queued value is returned exactly as given, ignoring the bound, and takes no number from the generator. That way the seeded sequence after the queue is unchanged. The counter includes queued calls. ResetKitForTests has to clear both; it probably rebuilds KitState, but that still needs a look. The tests should pin down several things. Negative bounds, including INT_MIN, return 0 and still leave the second number at 13. Queued values come back in order, including negative ones and a value above the bound. After the queue the next value is 82. The count is six. A reset empties the queue and sets the counter to zero.